Trick rounds entered as text lose precision. The parsed value only holds integers exactly up to 2^40, but a trick's round can go up to 10^18, so large rounds come back wrong or get rejected. Large trick rounds should be read exactly, and anything out of range should still report the trick-rounds fault.

Right now read_round validates the text into `checked`, and for a trick it takes `checked.value()` as the round. It rejects the round if that value exceeds views::max_trick_round or if the text after the sign is longer than 19 characters. As the new comment will say, integer_text is exact only up to 2^40, so rounds between that and 10^18 are misread before the bound check even runs. The length test is a guard against overflow, not a fix for the precision loss.

For tricks I'll parse the digits after `signed_` directly into reading.trick_round with std::from_chars, which needs <charconv>. That gives an exact integer and reports overflow itself, so I can drop the length test. I set trick_rounds_words() as the fault if from_chars reports an error, doesn't consume every digit, or the result exceeds max_trick_round. Tests should cover 10^18 exactly, a value just above it, a 2^40+1 round read without loss, and a number too large for the type.